When a removal in the applications area moves nothing, the status line and the activity log always call it a failure. That is misleading when a safety check deliberately held items back, for example because an item changed since the scan or the system denied write permission. A real I/O error and a check doing its job look the same to the user. The installer removal and the uninstall review should report a check's refusal as refused and anything else as failed. The status text and the kept list and selection should stay as they are.

Today `reportInterruptedRemoval` puts "Operazione interrotta: " plus the localized error into the status and always marks it `StatusOutcome::failed`. The activity entry carries that same outcome. The existing installer test pins this down: it throws `Error::cocoa(CocoaCode::fileWriteNoPermission)` from the trash callback and expects `failed` in both the status and the log. For an uninstall review that moves nothing, `reviewedRemovalOutcome` returns `done` or `partial` only when something moved. I still need to check what it returns when nothing moved, but it is probably `failed` whatever the reasons were.

The model already has a `refused` outcome. The errors that come from checks can be recognised without guessing: anything in `RemovalAnchors::errorDomain`, the cleanup anchor's refusal, the administrator prompt's own verdicts, the helper's stale-scan and unsafe-entry kinds, and the Cocoa no-permission code. So I would sort the thrown error into an outcome in one place on the model and have `reportInterruptedRemoval` use it. I would not special-case each caller. Keeping the message text unchanged matters, because the tests and users read the same "Operazione interrotta:" prefix whatever the outcome is.

For the reviewed path the rule must look at every item kept back, not just the first one. "Refused" is honest only when checks kept every item. If any item failed for another reason, the whole attempt is a failure. A mixed result, where one item is refused and the others hit an I/O error, must therefore come out `failed`, even though the first item named in the status is the refused one.

In this test file I want to turn the installer test into a small case table. The no-permission error should expect `refused`, and `Error::posix(EIO)` should expect `failed`. Each case builds a fresh `ApplicationsWorld` so no state leaks between cases, and a `SCOPED_TRACE` uses the localized message to tell the cases apart. The lambda has to capture the `Error` by value and rethrow it, because a table entry referenced from inside the callback would be fragile. `EIO` needs `<cerrno>`. The assertions stay as strong as before: one installer row remains, the selection still holds "/d/a.dmg", the message is built from the thrown error, and the one activity reclaims 0 bytes with the expected outcome.

I also want a new uninstall test driven through `world.trashPath` over `lumenLeftovers()`. In the first case every path throws `RemovalAnchors::ChangedError(Change::folderLinked)`, which should give `refused`. In the second, paths ending in ".app" throw that error and the rest throw EIO, which should give `failed`. In both cases the status must start with "Impossibile spostare Lumen.app nel Cestino: " followed by the linked error's message. That shows the refused item is still named with its reason in the mixed case. The test also checks that exactly one activity is logged, with the expected outcome and zero bytes reclaimed.

Elsewhere the finding removal and the Trash emptying paths need the same distinction, and their tests will change alongside this one. The new classification needs the headers for the prompt, the anchors, the helper's error and the Trash emptying error in the model. Cancellation should keep mapping to `stopped`, and the prompt's own outcome should take precedence over everything else.